In the console converter, the end of a run is noticed only at the next once-a-second tick. Finishing waits in a one-second polling loop, and the last status line never reaches 100 %. After the user cancels, names handed off at that moment can still start another run. A second instance that cannot hand its name over only logs it and exits as if it succeeded. The run should end promptly, show a final 100 % status unless cancelled, stop entirely on cancel, and report failed hand-offs to the user.

Today Tick both polls hand-offs and decides when the run is over: once the file counter passes JobCount it calls EndRun if the run is idle. The end therefore waits for the next tick. EndRun then spins for about a second, polling for late names, before calling Finish. Because the status drawing sits behind that early return, the final status line is never drawn. I will split the status drawing out into ShowStatus. Convert's loop will check an AllTried condition on every pass, so EndRun runs immediately. After the loop, Convert draws one last status line when the run was not cancelled and a terminal is present.

EndRun should not sleep. Instead Finish returns false when the run is still busy, and it clears running_ under the poll lock. PollHandOff refuses once running_ is false, so names arriving afterwards stay in the channel and the program's entry starts a new run for them. A cancel breaks that rule. I need a cancelled_ flag, reset at each Convert and set in both branches of Cancel, and I expose it as UserCancelled on IConversionRun. CPendingServices must implement it too. Tests should pin down three things: a name posted just before the end is still converted, a name posted after a cancel starts no further run, and the final line reads 100 %.